The test that detection on speech and silence allocates nothing can pass vacuously. If the allocation counter never counts, it still reports zero. The check that the counter works is a separate test that can fail or be filtered out on its own. Each run of the zero-allocation claim should prove its counter works first.

Right now `OnlineAllocationCounter.CountsWhileCounting` is a standalone test. It does a counted direct `::operator new(16)` with `counting` set, then an uncounted one, and expects `allocations` to be 1. The parameterized `OnlineAllocation.DetectionOnSpeechAndSilenceAllocatesNothing` then trusts that counter for both `FastMode` values. The two are independent. Running only the parameterized test under a filter, or a broken replacement of `operator new`, would leave a green "allocates nothing" result that proves nothing.

I'll drop the separate test and open the parameterized test with the same check. I reset `allocations`, make one counted direct allocation and one uncounted, and `ASSERT_EQ(allocations, 1)` so a dead counter stops the test before any detection runs. I keep direct `operator new` calls, because an unused new expression may be elided. The uncounted allocation can just be `::operator delete(::operator new(16))`. `counting` must be false again before the engine is built. I still need to confirm that `AllocationsWhileDetecting` resets `allocations` itself rather than inheriting the 1. The result pins down that the counter counts exactly one allocation in every parameter run before zero is accepted.